In the silent-scene benchmark, the rig lets the sung phrase ring out for a fixed 20 seconds before timing begins. With long echo and hall settings the tails outlast that, so "silence" can still be doing real work. The silent scene should only be measured once the engine is truly asleep, and it should fail loudly if the engine never sleeps.

Right now the Rig constructor clears the input for the silence scene and renders exactly 20 * blocksPerSecond() blocks. The engine tracks whether it is asleep through getEngine().getSleepState(), but the rig never checks it. At the default settings a few seconds of ringing is enough. A long echo feeding a long hall can take minutes to decay, so after 20 seconds the processor may still be awake, and the "silent" numbers would measure tail processing instead of the sleeping path.

I could just raise the fixed count, but every silent rig would then pay that cost, and it still would not guarantee sleep. Instead I render until getSleepState().all() is true, with 300 seconds as an upper limit. If the engine is still awake after that, I throw std::runtime_error so the benchmark refuses to report a misleading silent result. That means adding the <stdexcept> include and rewording the struct comment.